The qrnconv tests carry their own private plumbing. They make scratch folders with POSIX calls and process ids, run the qrnconv and qrnsim executables by building a single-quoted shell command for std::system, and decode the raw wait status by hand. The rest of the project's tests already have shared helpers for all of this. The qrnconv copies tie the suite to POSIX and break if a path contains a quote. They also drift from the shared conventions, for example in field names and in how the usage line is worded. The qrnconv tests should rely on the common test support instead, and still check the same behaviour.

Today the qrnconv test helpers define their own TScratch. Its constructor builds a mkdtemp template under testing::TempDir() from ::getpid(), and its destructor calls remove_all. RunProgram creates a second scratch folder, wraps the program and each argument in single quotes, redirects stdout and stderr into files there, calls std::system, and turns the raw result into a status with WIFEXITED and WEXITSTATUS, or -1. Conv calls qrnconv::RunQrnConv in-process with string streams. Both fill a TRun with Status, Out and Err. The scene tests change directory through TInFolder before calling Report on a relative name.

This is a second copy of machinery the project probably already has in its shared test support. The copy costs something. It pulls in sys/wait.h and unistd.h. The shell quoting would mangle any argument that contains a single quote. A signal death collapses into -1. I would rather have one process runner and one scratch type for every suite, so I will move the qrnconv tests onto them instead of hardening the local version.

Concretely, TRun loses its private shape and takes the shared field names ExitCode, Output and Error. External runs go through RunProgramArgs, which takes the program path and a vector of arguments, so no shell string is built by hand. TInFolder gives way to TCurrentDir. TScratch keeps only Names(), which now reads Path() instead of a private FPath. Creation and cleanup then probably come from the shared base, and I need to check that it still gives each test a fresh empty folder. Several tests rely on that: they compare Names() against exactly the expected files, such as {"in.qrn"} or {"a.obj", "a.qrn"}. Conv stays an in-process call to RunQrnConv with progress off, and it just fills the renamed fields. The local RunProgram and the POSIX includes can go.

The rename touches every test that reads a result, in this file and in the gltf and import suites alike. These include the physics settling and posed-export tests that run qrnsim and qrnconv as programs, the export round trips, the broken-scene refusals, and the command tests. The checks themselves stay as they are. Exit code 1 for broken scenes and unwritable outputs, 2 for usage errors, and zero output on stderr when progress is off are all kept.

One expectation does change. The usage-error test now looks for "usage: qrnconv" in lowercase. That probably follows the shared wording convention, so the qrnconv usage text has to change to match, and I should check where that string is produced. Anyone grepping for the capitalised form will notice.

Edge cases to watch: TCurrentDir must restore the working directory even when an ASSERT inside its block returns early, or later tests will resolve relative paths wrongly. The unwritable-output test counts exactly one newline in Error, so Conv must not append anything to the captured stderr. For the qrnsim run, Output must be the untouched stdout so that TJson::parse succeeds. After the move, the suites should pass unchanged apart from the lowercase usage check, and that check is what pins the new wording.